GetPhase (slot 19) returns a 0/1/2 code: stay on the gas, a richer gas may be breathed, or the breathed gas is over its ppO2 limit. The display program instead expects the index of the gas to breathe at this depth. It shows the breathed gas when that index matches and a switch symbol when it does not. The return value and its documentation need to match that contract.

Today the interface comment on slot 19 gives three advice codes, and phaseAt produces them. It returns 2 when the current gas is above its ppO2 limit and 1 when some richer valid gas is within its limit. Otherwise it returns 0, and it also returns 0 when there is no setup or the current gas index is 3 or more. A program that reads the value as a gas index gets the wrong gas, so the meaning has to change to "index 0–2 of the gas advised here".

In phaseAt I pick the richest gas in play that is within its limit, starting from the breathed gas if it qualifies. If every gas is over its limit I fall back to the leanest valid gas. If none is valid, I return the current gas clamped to 2, so the result always stays 0–2. The comment on the pure virtual only needs to describe the index and how the display uses it. Tests should pin down a richer gas taking over at a shallow depth, the breathed gas being kept when none richer is allowed, and the leanest gas being returned when every gas is over its limit.